The code that fills the radio's test channel table (channels 1..n at 136.05 MHz plus 2.5 MHz steps, receive equal to transmit) is written out twice. Once it is inside the test fixture's folder helper, and once it is a copy in the screenshot/drawing tool. The two copies can drift apart. I want one shared definition that both use, so the test data and the drawn windows always show the same channels.

Today `Folder::fillTable(n)` opens an `ini::Batch` on the fixture's `test` file. For each t from 1 to n it writes three `TestChTable` keys: 100000+t set to "1", and 101000+t and 102000+t both set to 13605000 + 250000·(t−1). Then it commits. `drawAll` in the tool holds a copy of the same loop for 16 channels. That copy writes to `platform::testPath()` and not to a fixture folder, so it cannot call the member function. It has no `Folder`, only a bare `DataFolder`.

I'll move the loop into a free inline function in the `alignfix` namespace. It takes the target file path and the count. `fillTable` becomes a one-line forward to it, so the existing tests stay as they are. The tool then includes the fixture header and calls the function with `platform::testPath()` and 16. I could make `drawAll` build a `Folder` instead, but that would bring in the fixture's extra setup just to write three keys per channel. A plain function on a path is the smaller dependency. Behaviour must stay identical. Probably a check that reads back channel 1 and channel n after filling is enough to pin down the keys and frequencies.